The Collection view re-reads every row whenever the window's connection reports that the Collection changed. This includes changes made by another connection, such as a file being taken in. On a large Collection this is slow and wasteful, because usually only a few programs changed. Once its rows are shown, the view should read again only the rows of the programs that changed, and merge them in place. The table should not be emptied, and what is in sight should not move. A full read should still happen when nothing has been shown yet.

Today CheckForChanges compares the connection's ChangeCount with m_changeCount and calls Read(true) on any difference, so every row and the filters are read again. The Collection keeps a change log, and the view can ask what changed after the newest change its rows hold. To do that, the view has to remember that position. I'll keep it in m_lastChange, next to m_changeCount, which stays the cheap "did anything move" test. I'll add a new kind of read that posts to the reader with the current filter, voice mode, search text and that position. When the changes come back, they are merged into the model while keeping the top row in place.

Several cases fall back to the full read. These are: nothing shown yet, no known position (m_lastChange below zero), and a full read already on its way, which I'll track with m_rowsPending. The reader may also answer that the gap is too wide and hand back a whole read. The answer carries the read ticket current when it was asked, so a newer read of rows under another filter makes it stale. Like other shown reads, it waits until the name being edited is done. SetCollectionSource must reset both new members.

The view's own writes must not cause a re-read of what it already holds. So NoteOwnChange takes the log position from before the write, as well as the count. When the position before the write matches what the rows hold, it advances m_lastChange. ApplyChanges captures LastChange before writing. A test should check that an outside change to one program updates only that row without a full read, and that the view's own edit triggers no read.